When the client gets a command line with the wrong number of parameters, it shows a "param error" box and then ends straight away with a normal exit status. In a window the box disappears before anyone can read it. Nothing is written to standard error. Scripts and users therefore cannot tell that the start was refused, or how the program should be started. The wanted behaviour is that a refused start ends with a failure exit status and prints one explanatory line on standard error. In a visible window, the box should stay up until the player dismisses it.

Today ParseCommandLine handles a wrong parameter count by building the "param error[...][count]" message and calling cocos2d::MessageBox. It then calls OsApiCommon::ExitGame immediately and returns an empty string. The process ends without a failure status and with nothing on stderr, and the window tears down at once. The fix belongs on that path, so I'll give it its own method, RefuseStart, which takes the tokens and the message. RefuseStart prints a single line built from the tokens by a helper in the program-main code, writes it to stderr and flushes it. It sets a failure status on OsApiCommon, which RunProgram reads when the loop itself returns 0. It also marks the scene as refused.

Whether it exits now or waits depends on the GLView. If there is no view, or the view is not on screen, nobody can answer the box, so ExitGame runs at once. Otherwise I show the message through GameMsgBox with a single button and a callback that calls ExitGame. I prefer this to a blocking system box because it keeps the frame loop running. That way the window's close button and the run limits still end the program, and the box becomes part of the scene like any other. Because the status is set before anything can end the run, every way out reports failure.

The back key also has to answer the box. OnBackKey currently returns early when there is no running game view, which is exactly the situation in a refused start, so the refused check must come first. The key presses the box's confirm button. If that fails, it calls the answer handler directly so the key never leaves the box stuck. Tests should check two cases. Without a window: the exit status and the exact stderr line for various parameter counts. In an offscreen window: the box text and button are drawn, no game view or resources start behind it, and confirm, Escape, the close button and the frame limit each end the run with the failure status and exactly one stderr line.